The text editor is the one screen that still gets its screen and key reader passed in by hand. It also asks for help with a bare topic number, 57. That makes it awkward to call: every caller has to build a key lambda and carry a Screen reference. It also keeps the editor out of step with the rest of the UI, which works on the shared console and reads from the current key source. The editor should open on the console, read keys the same way other screens do, and ask for help as the editor. The text attribute should also be grey on blue, not white on blue.

Right now Editor holds a platform::Screen reference and a const KeyReader reference, a std::function returning a KeyCode. Every read calls keys_(): the main loop in Run, the second key of a Ctrl-K/Q/O prefix, the Y/N loop in Leave, and the pause in CloseWithError. F1 calls help_(EditorHelpTopic), where that constant is 57. Before drawing, Run copies the whole screen into a platform::CellGrid with screen_.Cells(). RestoreUnder then walks all rows and columns and writes each cell back as a one-character string through WriteText, using the cell's attribute.

This is the last editor-style screen still wired by hand, and that wiring is why EditFile needs a screen and a reader. I want it to use platform::Console() and ui::ReadKey(), as the shared key-source mechanism expects. Tests would then swap keys by installing a source for a scope instead of passing a lambda. The editor header stops pulling in keyboard.h, screen.h and <functional>. HelpProc comes from the shared help_request header with a (HelpAsker, int) signature. So F1 sends HelpAsker::Editor and 0 instead of a magic topic number, and EditorHelpTopic goes away.

For saving and restoring the screen I could keep the hand-written cell loop on top of Console(). But SavedCells already captures a Rect and restores it. Capturing Rect{1, 1, ScreenRows, ScreenCols} does the same job as the full CellGrid copy and drops the per-cell string building. The cursor and window bookkeeping in underRow_, underCol_ and window_ stays as it is. RestoreUnder still resets the window, moves the cursor back and presents after the cells come back. The order matters: restore the cells, then SetWindow, then GotoXY. Otherwise the window change could clip where the cells land.

The screen_ member stays as a reference, initialised from platform::Console() in-class, so the drawing code needs no change. The constructor shrinks to the name and the help proc. EditFile keeps the empty-name check but writes "Must specifiy file name!" to the console directly; I'm leaving the misspelling alone since tests may match it. HelpProc gets a default of {} in the header, so callers that want no help can leave it off. The existing `if (help_)` guard already handles an empty function. TextAttr changes from 0x1F to 0x17, grey on blue. MessageAttr and StatusAttr stay as they are.

Other callers of EditFile need a look. Anything passing a screen and a reader must switch to the two-argument form and rely on the installed key source. Any help dispatcher still switching on topic 57 has to accept HelpAsker::Editor instead.

The tests turn the scripted reader into a KeySource subclass with Next(). It snapshots rows from Console() instead of a held screen pointer, and is installed with ScopedKeySource around each EditFile call. Because the console is now shared, the fixture should clear it in SetUp and reset the key script on every Edit, since state now outlives a single run. The tests should check that helpAsked_ records exactly one HelpAsker::Editor after F1. They should also check that after leaving, the cells under the editor are back, such as the 0x07 attribute at 1,1. Scripts that run out of keys still end the editor without saving, and the empty-name path still prints the message without reading any key.